When a plugged-in device cannot be opened, for example because it is locked or has not trusted this computer, the main window has to tell the user why nothing appeared. Right now it learns of the problem only by capturing the device layer's log output and matching five exact message strings. Any change in wording or log routing quietly breaks the warning. The controller also has to reach into the USB backend to find the readable reason. The wanted result is that the window is told about a failed device arrival directly, with the failing step and a human-readable reason, and no longer depends on log text.

At present, watchArrivalFailures replaces the global log sink with a lambda and keeps the previous sink in m_previousLogSink. The lambda forwards each line to that old sink. If there was none, it writes the line to stderr and, when BOOKFERRY_SYSLOG is set, to syslog. It then compares the line against five fixed strings, such as "AMDeviceIsPaired error!" and "AFCConnectionOpen error!". On a match it queues showDeviceMessage on the main thread and guards the call with the shared m_alive flag. showDeviceMessage then fetches the real explanation with lastDeviceError from Loadiphone's device. That only works when imobiledevicebackend.h is present, so it sits behind BOOKFERRY_HAVE_USB. If no reason is found, it falls back to a generic sentence that contains the raw log line. The destructor has to put the old sink back.

The root problem is that a log message is being used as an API. The five strings, the sink chaining, the stderr and syslog fallback, and the conditional backend include all exist only to rebuild an event the device layer already knows about. The clean fix is for the device layer to publish a DeviceArrivalFailure that carries a step and a reason, with observer registration keyed by owner. The controller then subscribes. I am choosing this over widening the string list or parsing the lines more loosely, because either of those still ties the UI to log wording.

With the new design, watchArrivalFailures first calls removeArrivalFailureObserver(this), so a second call cannot leave two registrations, and then registers a callback that forwards to showDeviceMessage. showDeviceMessage takes the failure and uses failure.reason. If the reason is empty, it still falls back to the generic sentence, now naming failure.step. The destructor removes the observer next to the NotificationCenter removal. The header drops m_previousLogSink, forward-declares DeviceArrivalFailure, and updates the signature. The USB include, cstdlib and syslog.h go away here. Whatever log routing the old fallback did presumably belongs elsewhere now, and that needs checking.

There is one open point. The old path hopped to the main thread and checked *alive before touching a widget. The new callback calls showDeviceMessage straight away. I need to confirm that the device layer delivers arrival failures on the main thread, or else add the hop back. A test should fire a failure with a reason and check that the label shows that reason. It should fire one with an empty reason and check the generic text with the step in it. It should check that calling watchArrivalFailures twice produces one message, and that nothing is delivered after the controller is destroyed.